The comment that explains how records are stored sits above the wrong function. It describes `assign` and user-ID handling but is attached to `SpareRecord`, which does neither. The header comments also misname which call needs kept text, and `SpareRecord` has no comment of its own. Readers are misled about what each function does.

In BuddyTable's source, the comment "Has the next spare record `assign` itself, then either keeps it or… has the earlier record assign itself" sits directly above `SpareRecord`. That function only checks whether `position` equals `m_blocks.size() * BLOCK_RECORDS`, pushes a new block of `BLOCK_RECORDS` records if so, and returns `At(position)`. The comment describes the template `StoreRecord(Assign assign)`, which calls `SpareRecord(m_count)`. It most likely drifted when the two definitions were reordered. I'll move it down so it sits above `StoreRecord`. The behaviour stays exactly the same.

In the header I'll also give `SpareRecord` its own short comment. It should say the position must be at most the number of records made so far, and that a new block is made when the position equals that number. The note on `Keep` names Store, but it should name Stage. Since the note on `Keep` will then cover it, I'll drop the repeated sentence from `Stage`'s comment. All of this is comment-only, so no test needs to change.